The core/sources directory is a flat pile that mixes archive readers, current-book state, folder browsing and text handling, so it's hard to find where anything lives. Group these into subdirectories by concern, with every file that includes them still building.

Right now this file includes the archive readers (archive_entry, rar_reader, sevenz_reader, zip_reader) and the book state headers (current_book, page_bytes) straight from core/sources. They sit next to folders, texts, natural_order and the zip internals under core/sources/zip. I'm moving readers and their zip internals under core/sources/archives. Book state (current_book, page_bytes, page_caches, open_book, book_reading_state) goes under core/sources/book, folder browsing under folders, and text helpers under text. natural_order stays at the top for now. I'm doing the move rather than adding forwarding headers at the old paths. Leaving shims would keep the old flat layout in use and hide stale includes.

Every includer has to be updated at once, and that covers production code, tests and the fuzz targets. Here the six includes get the new paths, sorted alphabetically, which puts archives before book. Nothing in the logic changes. The build system's source lists probably need updating too, and include guards in the moved headers need a look. The test is simply that a full build, including the tests and fuzzers, compiles and the existing suites still pass.